When the wall command or preview starts a session, the clips' video files are opened only once the project is opened. That happens after the effect module has loaded. The wall's clips are known from the command line before any of that, so they could be opened on the decode helpers while the effect loads, which would shorten startup. Preview of plain inputs (not a .json project) should get the same benefit.

Today `probeClips` computes each clip's resolved path inline. It joins `std::filesystem::current_path()` with the given path and calls `lexically_normal()`, which matches how the wall's project resolves it. `runWall` then builds a `HostSession` from `sessionSettingsFor(render)` alone, so the session learns about footage only when `openWall` probes and opens the project. The session is getting a list of footage to open ahead in its settings, and the media library takes over those openings. For the library to recognise a clip later in `sourceFor`, the path it was given ahead must be exactly the `resolvedPath` the project's item carries. So I am pulling the resolution out into a shared `resolvedClipPaths` and declaring it in the header. Both `probeClips` and the callers that fill the session settings then use the same function, and the path strings cannot drift apart.

`runWall` fills `footageAhead` with the resolved clips before constructing the session. Preview does the same, but only when its inputs are not a single .json project file; in that case the paths mean nothing yet. `probeClips` keeps `path` as the display name in `ClipFacts` and indexes into the resolved vector. A test should check that a clip given as a relative path with `..` or `./` components resolves to the same string in both places. It should also check that the wall still renders the same with and without decode helpers, since without workers nothing is opened ahead.